Every layer that calls a lower layer still has to unpack a failed result by hand, check it, convert its error and return. This is wordy and easy to get wrong. I want one step that yields the value, or returns the failure already in the caller's own error type, and I want a test that proves it works across layers.

The store and migration code is moving onto Result, with errors like StoreError that build implicitly from sqlite::Error, so that TRY can pass a SQLite failure up. The foundation Result tests so far only cover success, failure and describe(). Nothing pins down how TRY behaves when the callee's error type differs from the caller's. So I add a test in the foundation's own terms that does not depend on sqlite. It uses a DiskError from a lower layer, and an IoError derived from foundation::Error whose implicit constructor turns a DiskError into an Errc::io failure with a "disk N" message.

The test needs to pin three things. A successful TRY yields the value, so doubled_plus_one(3) gives 7. A failure converts on the way up, so -4 gives "disk -4". A void step passes its failure up too: refuse_five(5) must fail with "disk 5" even though the read succeeded. Checking that last message also shows that the later step's error converts into the caller's terms the same way the earlier step's does.